The module simulator's driver wakes on a fixed cadence while streaming, so the first byte of a burst reaches the host up to a polling interval late. A real module sends it the moment the interval ends. Recordings stamped from the device clock therefore start bursts at the wrong time. The simulator should deliver each interval's first byte exactly when it is due, with nothing ahead of it.

Today the driver loop polls with a 2 ms timeout whenever the module is busy and hands over whatever the line holds. It does not know when the next interval will go out. The host timestamps a burst by when its first byte arrives, so that fixed cadence shows up as jitter. I want the module to report when its next event is, through a `nextEventUs()`. That lets the driver sleep until that moment when the line is quiet, and write every half millisecond while bytes are still buffered. That keeps a busy line looking unbroken, because a pause of a millisecond or more would read as the start of a new burst. I prefer this to simply shrinking the poll interval. A fixed poll, however short, still quantises the arrival and burns CPU, while an explicit deadline is exact.

The test has to pin down the contract of `nextEventUs()`. It must be INT64_MAX before 'G' and again after 'g'. While streaming it must lie strictly in the future and within 60 s. Advancing to one microsecond before it must leave nothing on the line. Shortly after it, allowing for a byte the line may still be finishing, the first byte out must carry the high bit that marks the start of a value. The logged event time must also equal exactly that moment. When the line is busy, the check is skipped and the simulation just runs, so only quiet-line waits get measured.